In block mode, the playback worker waits on every block end until the user-interface thread answers it. If that thread is busy, for example sitting in a modal dialog, the worker never renders another block. The device then plays out what is queued and falls silent. A slow or stuck UI thread should delay the answer, not stop the sound. The worker should keep rendering once the device is about to run dry, and a late answer should still raise BlockEnd and take effect from a later block. Stopping playback must still end the worker cleanly.

Today `Core::blockEnd` clears `answered`, publishes the block number in `pending`, posts it, and then loops on `answer.wait(kPassMs)` for as long as the post succeeded, `run` is set and `answered` is false. The only ways out are an answer or a stop. So a UI thread that never calls `answerBlockEnd` holds the worker forever while the device drains its ring. After the loop, `pending` is reset to -1 unconditionally. Even if the wait were cut short, an answer arriving later would find `takeBlockEnd` false and no BlockEnd would be raised.

I want the wait to last only while the device still has sound queued. That means: the player has not started yet, or `written` minus `player.position()` is more than some margin. I'll add a `kAnswerMarginBytes` constant for that margin. A fixed timeout would be the obvious alternative, but it knows nothing about how much audio is buffered. Tying the limit to the queue keeps the "answer applies from the next block" behaviour whenever the UI is prompt, and gives it up only when the alternative is silence. When the worker leaves the loop without an answer, `pending` has to stay set so that the late answer is still taken. For that to work, the bool `answered` is no longer enough. If it were cleared at the next block end, an answer for an old block would be lost, and a stale `true` could be mistaken for an answer to a newer block. So I'll store the answered block number in `answeredBlock` and have `answerBlockEnd` take that number. Every caller has to pass it, including `DspkernCtrl::onMessage` and the test fixture's `serveBlockEnd`.

There are some edge cases. A newer block end overwrites `pending`, so a very late answer to an older block simply isn't taken, which is fine. `pending` is still cleared when the post failed, when the block was answered, or when the worker is stopping. When the worker loop exits I'll also clear `pending`, so that a message still queued after stop raises nothing. Before the player starts, the condition always waits, so start-up blocks keep the old behaviour.

For the test, I'll count every post in the fixture with `postedTotal_`, serve block ends until `playerStarted`, and then answer nothing. In steps of 2205 frames, up to 200 times, I'll advance the virtual device and drain its recording, waiting briefly each time. The check is that at least four more block ends get posted: a worker stuck on the first unanswered one would post none. Afterwards `stop()` must still leave `workerRunning()` false.